When the X server goes away (the display is closed, the session ends, the connection breaks), Xlib's default handling kills the whole process. When another program destroys one of our SDL windows under X11, the backend keeps making requests against a window that no longer exists, and the resulting BadWindow errors reach the default error handler. Both should end the window loop cleanly with status 1. The process should not be terminated underneath us, and we should not keep working on a dead window, so that shutdown, presenters and message boxes stay orderly.

Right now the X11 helper file only finds the X connection behind an SDL window and asks whether a window manager is running. Nothing is installed on the connection itself. An I/O error on the display, meaning the server has gone, goes to Xlib's default handler, and that handler exits the process. A BadWindow or BadDrawable caused by a request on a window another program destroyed goes to whatever handler SDL installed, and that handler probably also treats it as fatal. The backend already has a `display_lost_` notion that it checks in its destructor and in `Open`. It has no way to learn about these two failures from Xlib, though, so it cannot stop before the process dies.

My plan is to watch the connection in this file and give the backend simple questions to ask. When the backend first finds its connection, it installs an error handler and an I/O error handler. It also sets `XSetIOErrorExitHandler` on the display. Xlib calls the exit handler after the I/O handler returns, and returning from both is what keeps the process alive. Both only set a broken flag. The error handler records failures only for windows we are watching and only for BadWindow or BadDrawable. Every other error goes to the previous handler, so SDL's own handling stays as it was. SDL reinstalls its handler each time it starts, so I save the previous handler only if it isn't already mine. Otherwise a second install would point the chain back at itself.

A failed request is only one way a destroyed window shows up. The other is DestroyNotify, so the backend turns on SDL_SYSWMEVENT and passes raw messages to a function here that marks the matching watched window as gone. Each window is registered by its X id when it opens. It is removed when it closes, including when `ChoosePresent` fails right after creation. I use a small vector of id/gone pairs rather than a map. There are only a few windows, and the lookup needs to run from inside the error handler without anything complicated. State is global because Xlib's error and I/O error handlers carry no user pointer. That is fine because the loop runs on one thread.

Edge cases come next. `XSync` after the connection breaks would call back into a dead socket, so the sync function checks the broken flag first. `XWindowOf` returns 0 for a null window, for a non-X11 subsystem, or when the WM info can't be read. In that case nothing is registered, so Wayland still works. Watching a connection again clears the old list and the flag. The backend side needs a `Lost()` that combines `display_lost_` with the broken flag. Each window also needs a gone state so nothing more is asked of it. The loop has to end with status 1 in either case, which is what the header comment will now say.

Tests should cover these points. An error on a watched window with BadWindow marks it gone and is not passed on. The same error on an unwatched id, or with another error code, reaches the previous handler. A DestroyNotify marks only its own window. A forgotten window never reads as gone. After an I/O error the broken flag is set, the process survives, and the sync function does nothing.